Building the radar scene orders every seen station nearest first, and with thousands of stations that ordering is a general comparison sort run on every build. It does more work than the job needs, and the scene is rebuilt often. The ordering should get cheaper for large station lists while the result stays exactly the same. Stations come nearest first. Stations at equal distance keep the host's order. Stations with no known distance come last, and negative distances count as zero. Small lists can stay as they are.

RadarScene::build packs each station into one quint64. The upper half holds the bits of the float distance and the lower half holds the station index. Distance is clamped to non-negative, and NaN becomes infinity. Then std::sort runs over all of it. Because a non-negative float's bits order the same way the float does, this gives nearest first with ties broken by index. The result is correct, but it is n log n comparisons on 64-bit values. For the crowds the view already expects, thousands of marks, that is the costly part of the build.

The vector is filled in index order, so the lower half is already sorted. A stable sort on the upper 32 bits alone gives the same order a full sort would. That allows a least-significant-digit counting sort: three passes of 11 bits each, at shifts 32, 43 and 54, with a 2048-entry count table and one spare buffer. I considered std::stable_sort on the upper half, but it still compares. I'd rather stay with one packed key than split into pairs. Below about 512 entries the table setup isn't worth it, so plain std::sort stays there; it gives the same result. When the first element's bucket holds every element, that pass can be skipped. This happens often in the top bits, because nearby distances share an exponent. The quint32 counts are fine for any plausible station count.

The comment that credits "one plain sort" needs rewording. A test should build with several thousand stations, well past the small-list cutoff. Its distances should include repeated values, NaN, infinity, a negative and zero. It should check that every adjacent pair of marks is in strictly increasing key order, or has equal keys with increasing station index. Here the key treats NaN as infinity and clamps negatives to zero. It should also check that every station gets a mark.